When a saved game is fed to the command-line driver, it is treated as an ordinary script and run line by line. A file the game window would refuse outright, because it is too large, has a malformed line, or holds something no game writes, is instead played up to the bad line before an error appears. The driver should take or refuse a saved game whole, exactly as the window does, with the same reason and line number, and play nothing when it refuses. This should apply when the caller says the input is a saved game, and when the input simply begins like one.

Right now `Driver::Run` wraps the input in a `ScriptReader` and loops over `reader.Next(line)`. Each line is run as it arrives, and read errors and bad commands are reported as they come up. Nothing looks at the input as a whole, so a saved game gets no treatment of its own. Whatever precedes a bad line has already changed the session and written output by the time the error is printed, and the exit status is 2 after partial play. The window works differently. It loads the journal in one piece through `Session::LoadJournal`, which checks names, undo/redo lines, decks out of place and the action limit, and either opens the game or refuses it with a `LoadError`.

I'll make `Run` decide up front. It takes a `savedGame` flag. When the flag is off, it reads the first line and checks whether it starts with `kSavedGameFamily`. In the saved-game case I gather the rest of the stream into a string. With the flag set there is no first line to keep. Otherwise the first line and a newline go in front. Reading goes straight through the stream buffer in 16 KiB chunks and stops once the text passes `kMaxSavedGameBytes`, so an oversized file is never fully buffered. Anything over the limit is refused with `Text::SavedGameTooLarge` in the session's language. If the buffer is an `InputFile` reporting an error, I print the reader's error text instead. `out_` is flushed before each error so output and errors stay in order.

To judge the text I use the window's own check rather than rewriting its rules. I could load the journal into the driver's own session, but a refusal would leave that session changed and its events mixed into the output. So `SavedGameRefusal` builds a throwaway `Session` on its own `MemorySettings`, `FixedLocale` and `SteadyCounter`, starts it with the same seed, shows the window, drains its events and calls `LoadJournal`. For that the constructor has to store `seed_`. The reason comes from `error->Said` in the driver's language and goes through `EscapeForMessage`. It gets a "line N: " prefix unless the line is 0, which I take to mean the whole file.

If the game is accepted, I play `SavedGameLines(text)` through a second `ScriptReader` over an `istringstream`. It runs through the usual command path, so output, logging and `check` mode behave as they do for a script. That loop becomes `RunLines`. Because the ordinary-script path has already consumed the first line to peek at it, `RunLines` takes an optional first status and line, uses them on the first pass, then resets. The header gains `<optional>` and the `script_reader.h` include, along with the new private members. The `Run` comment should describe the saved-game behaviour.

There are edge cases to watch. An empty input with the flag set goes to `LoadJournal` as empty text, and the window's verdict decides it. A first read that returns a read error or the end of input, not a line, must fall through to the script path unchanged. A script that does not start like a saved game must still run its first line exactly once.

Tests should check that a refused saved game exits with status 2, produces no play output, and prints the window's reason with its line number. An accepted saved game should play as before. Oversized input should be refused, and detection should work both by the flag and by the first line. Plain scripts, including their first line and read errors, should behave as they do today.